When connecting to the controller over a serial port fails, the user only gets a bare FTDI status such as "device not opened". That does not say which port was tried or why it failed. The port could be in use already, the device number could be out of range, or the system could have refused it with "Permission denied" or "No such file or directory". The message should name the port actually tried and give the real reason, in the system's own words where there are any, so people can fix the setup without guessing.

Today SerialDriver::open returns only a status. That is FT_DEVICE_NOT_OPENED when a port is already held or when QSerialPort::open fails, and FT_DEVICE_NOT_FOUND when deviceNumber falls outside the FTDI port list. The reason QSerialPort knows, its errorString, is thrown away. The driver interface now has a virtual openFailure(deviceNumber, status), and FtdiTransport calls it right after a failed open. Its default builds the message from name() and statusText. For the serial driver that default would say "serial device 3" plus the vendor status text, which is vague and sometimes misleading.

So I keep a failure_ member recording the last failed open and override openFailure to return it. If nothing was recorded, the override falls back to Driver::openFailure. I clear failure_ at the start of every open, so a stale reason from an earlier attempt never gets reported. There are three cases. An already-open port gives its system location and "it is open already". An out-of-range number gives "FTDI serial port N" and says how many ports are present, numbered from 0, with singular or plural wording. A failed QSerialPort::open gives the path and errorString. A null handle still returns FT_INVALID_PARAMETER before the reset, and probably never gets here through the transport. The header comment and member declaration need updating to match.

Tests should pin down each of these. An out-of-range index should report the port count in correct grammar, for example with zero or one port present. A second open should name the held port. A nonexistent named port should carry the system's text, and an open that fails after one that succeeded should not report the older reason.